The rule for when the session's own connection may be read (only while no journal or log at the file's path would be taken up) is written out separately in the lost-file settling work and in the quit-time rescue. The two copies differ: only the rescue checks for a missing connection first. The rescue also reads the snapshot and the connection under two separate locks, so they can describe different moments. I want one shared rule applied the same way in both places. I also want the rescue to take its view of the state in one step, so a later fix to the rule reaches both paths.

Today `settle` picks its source as the snapshot if there is one, and otherwise the keeper when `ReadWouldTakeUpLogAtPath(keeper)` says a read is harmless. It never checks whether `keeper` is null before asking. `KeepRecordsBeforeQuit` repeats the same expression but guards against a null keeper. It also fetches the keeper in a second `std::lock_guard` block, after the user has answered the dialog and picked a target. Meanwhile the snapshot, `writeBackDue` and the failure text are read earlier, in the first locked block. Two hand-written copies of one rule have already drifted on the null check.

I'll pull the rule into a small file-local helper that returns the keeper only when it is non-null and a read through it takes up nothing at the path, and null otherwise. Both call sites use it. This gives `settle` the null guard too. I'd still check whether `keeper` can actually be null at that point; if it can't, the guard costs nothing. In the rescue loop I'll read the keeper handle in the same locked block as the snapshot, so both come from one view of the shared state, and drop the second lock. The rule is still evaluated at the point of writing, after the target is chosen, so the log check isn't made stale by the dialog. I'm not moving the rule into the shared-state struct, because it is only about reading, not about the lock.

One thing to confirm: the handle is now captured before the dialogs, so the connection must stay open while they are showing. Tests should pin down three cases, on both paths. With no snapshot and a journal or log at the path, nothing is read through the keeper. With no log, the records are written through the keeper. With no keeper at all, the rescue reports that the records could not be written rather than failing.